Two helpers are private to the screen sweep test: the report of bytes a screen changed outside its declared writes, and the lookup of a screen code's write declaration. Other tests need the same clear reports of unexpected image changes, so both should be shared.

Right now the sweep test defines declarationOf and strayBytes in its own anonymous namespace. strayBytes walks both images, skipping unchanged 8-byte runs. It lists at most ten bytes whose change falls outside writes.allowedBits, each placed by placeOf and sectionName, then gives a count of the rest. Its hex helper goes through QString::number. I want to declare both functions in this header, next to placeOf, sectionName and the per-area ScreenWrites tables, and move the bodies to the implementation file. There, hex becomes std::to_chars into a 20-char buffer, which easily holds a 64-bit value in base 16, so the code no longer needs Qt. The header then needs the fixtures' images header for Bytes, and it needs <string>.

The behaviour must stay exactly the same, including the ten-byte cap and the "... N more" tail. I'll document that an empty WriteSet reports every changed byte, since allowedBits is probably zero everywhere for it. declarationOf returns nullptr for a code that no table holds. The sweep's case list moves to its own header as well. The sweep test should pass unchanged afterwards, and the sweep and other tests must call the shared copies rather than keep local ones.